When no GUI application is running, a font has no size until one is set. Saving such a form still writes a Font.Height line, computed from the missing size. After a save and load the font then carries a size it never had. A font without a size should be written without one and keep having no size after every round trip.

At present FontHeight returns the negated pixel size when there is one. Otherwise it always converts pointSizeF to a 96 dpi pixel height. A font with neither size has a point size that is not positive, so the conversion yields some made-up number. WriteFont writes that number as Font.Height unconditionally, and the reader then applies it, so each save and load turns the font into another. My fix is to have FontHeight return 0 when neither pixelSize nor pointSizeF is positive, and to skip the Height line when the height is 0. An alternative would be to write a sentinel height and teach the reader about it. Leaving the line out is simpler, though, and matches what the reader already does with a missing property, which is to keep the current size. Fonts that do have a size still write the same line, so classic form files are unaffected.

The test reads a sample with only Font.Name set, writes it, and checks that no Font.Height appears while the name does. It then reads the result back and compares pixelSize and pointSizeF with the source. Finally it writes the copy again and checks the output is identical, which pins down that the round trip is stable.